When a category is updated, each month's rewritten file currently gets its own directory fsync from inside a concurrent pool task. That is slow when many months share a directory. I want the months' renames made durable together, with each directory fsynced once before the update returns. A month's status line should not print until its write is durable.

Right now submit_all hands worker_function straight to the executor's submit for each task. The pool threads have no link to the caller's context. A write batch that update_pivot_category opens around run_concurrently would probably only be visible on the thread that opened it. So replace_locally on a pool thread would find no current batch and go back to an immediate fsync per file. That defeats the batching. I want the batch carried onto the worker threads. The cleanest way is to wrap worker_function once, before the submit loop, with joining_current_write_batch, so that every submitted call runs inside the caller's batch. The other option is to change run_concurrently's callers or every work function to look the batch up themselves, which spreads the concern around.

Edge cases: when the caller has no batch, the wrapper should probably behave exactly like the plain worker. Task arguments stay unpacked as they are now, with tuples passed as-is and other values converted to a tuple whose items become the arguments. A test should check that writes made from pool threads land in the caller's batch. It should also check that each directory is fsynced once, and that a month's status lines come only after the batch finishes. It should also cover the case with no batch, where writes still fsync immediately.